Closing, minimising or confirming the settings window is supposed to stop any shortcut box that is recording, so Korvel's global shortcuts come back. Today this takes a separate stop step on every hide path. That step is redundant with stopping on focus loss and easy to miss on a new path. One mechanism should cover all of them.

Today a recording box stops in two ways. RecorderWindowProc handles WM_KILLFOCUS and WM_DESTROY. Separately, EndRecording walks every slot in state.recorders and is called from ApplySettings, from HideSettingsWindow, and so from Cancel and the minimise caption box. That is a second route to the same result. Hiding or destroying the window moves keyboard focus away from the recording box, and a click on OK or Cancel probably does too. So WM_KILLFOCUS should already reach the only box that can be recording, since only the focused one records. I plan to drop EndRecording, HideSettingsWindow and the WM_DESTROY case, call ShowWindow(SW_HIDE) directly on each path, and leave a comment saying focus loss covers hiding and destroying.

The risk is a path where the box loses visibility without a WM_KILLFOCUS. That would leave global shortcuts suspended, because SetRecording registers them again only when the last box stops. Every call site of HideSettingsWindow and EndRecording, including any in other files, needs a look. A test should start recording in a box and then confirm three things: recording ends and shortcuts are registered again after OK, after Cancel, and after minimise. It should also check that the bindings ApplySettings saves are the ones shown in the boxes.